The fake service in the plugin tests remembers only the last callback connected to it, and its Disconnect returns without doing anything else. Tests therefore cannot show what happens when the real service calls back into the page's apartment while a Disconnect is still in flight. That reentrancy decides whether a page that is going still gets script calls, so the tests need to be able to produce it.

Right now the fake's Connect stores the callback in m_callback, which replaces the one before it. Disconnect only appends the client id to m_disconnected. That is enough to check which clients were disconnected. It cannot model COM letting the service call in while the control's Disconnect is out, and that is exactly when a closing page could still be reached. The control now disconnects its clients one after another, and the callback is moving to a shared client base with DropScript. I want a test proving that a NewDevice sent to every client in the middle of that sequence reaches no script, and that the script's reference count drops back to the test's own.

So the fake needs two things. It has to keep every connected callback in order, beside m_callback, because the reentrant call has to go to the other clients and not just the newest one. It also needs an optional std::function that Disconnect runs with the client id, which means adding `<functional>`. I'm using a settable hook rather than a fixed behaviour, so existing tests keep the plain fake. The fixture's teardown has to clear the hook and the stored callbacks before it releases the service, because the callbacks hold references back into it.